A new installation is prepared by a shell script, and the test suite has to shell out to that script from the source tree every time it needs a fresh installation. The settings test only searches the script's text for the program's own my.cnf lines. Preparing an installation should be something the program itself does. A new installation's my.cnf should already carry exactly the owned lines, whoever the server runs as, so that the first start has nothing to bring up to date.

Today the test that ties new installations to the owned settings reads the preparation script as text. It checks that each line from OwnedServerSettings("$DIR") appears there, whole, between newlines. That only proves the text exists in the script. It does not prove the generated my.cnf is already in the state WithOwnedSettings would produce. Several other test fixtures also call the script through std::system with a hand-built shell command, so most failures show up only as a nonzero exit code.

The plan is to move preparation into the program, behind db/InstallationSetup. CreateInstallation returns an outcome, Created or AlreadyThere, plus a message that fixtures can print when it fails. The my.cnf text gets its own function, NewServerConfig(folder, port, runAs), so it can be tested without touching the disk. The settings test then does two things for a folder such as /opt/orvik. It checks that WithOwnedSettings leaves the generated config unchanged, which means the first start has nothing to rewrite. It also checks that each owned line is present. Both checks run with an empty runAs and with "root", because the account line probably changes the text around the owned lines. Every fixture that used the script switches to CreateInstallation. The re-preparation test now expects AlreadyThere, and the header comment in ServerSettings must stop pointing at the script.